When the attribute view rebuilds or retires its pages, an editor on a page being hidden can commit its value. That sends an update back into the view while its page list is only half changed. The view should handle such updates only once the pages are whole again, so nothing is lost or corrupted.

Today AttribView::update returns early if m_closing is set. Otherwise it applies the edit at once: it records the selection type, handles a full reload, and changes pages. While pages are being retired (retirePagesFrom) or rebuilt, hiding an editor can make it commit. That commit probably reaches update again re-entrantly, and the nested call then walks or changes a page list that is partway through its own change. I could reuse m_closing or m_locks to drop such calls, but dropping loses the user's committed value.

Instead I move the body into applyEdit. A m_changingPages guard lets a nested update fold into m_heldEdit via mergeEdit, which I still need to check combines flags sensibly. The outer call drains m_heldEdit in a loop using std::exchange, since a held edit may itself cause more commits. A test should make an editor commit during a reload and check that its edit is applied afterward.